The translations' folder is read with no check on who owns it or who can write it, unlike the display module. Anyone else who can change that folder could put their own words into the program's error reports. Translations should be read only from a folder that passes the same ownership and write checks the display module passes. Finding the program's own directory should be shareable beyond module loading.

Today this file keeps its own `program_directory`, which reads /proc/self/exe and returns the folder above it, or an empty string where there is no absolute answer. `load_module` walks the candidate places. For each one it realpaths the module, rejects an untrusted link on the way, then asks `module_distrusted` about the real path before calling dlopen. Those two helpers belong to module loading. The translations code needs the same directory lookup and the same ownership and write check, but for a folder rather than a file.

So I'll move `program_directory` into the shared OS helpers, with its comment, and drop the local copy. I'll rename `module_distrusted` to `place_distrusted` and have it accept a directory as well as a regular file. The call here then becomes `place_distrusted(real)`. For the module the behaviour is unchanged, because `realpath` of the module file still leads to a file. One thing to note is that a directory target now passes, so the not-a-regular-file message is left for a target that is neither a file nor a directory, and its wording still needs a look. A test should pin down that a module or a translations folder writable by others is refused, that a sticky /tmp above either is accepted, and that loading from the build tree works as before.